The About window is built as a plain top-level widget that has to be made to act like a dialog through separate helpers, and it only learns the database path through a setter after it has been built. It should behave as a real dialog and show the database file from the moment it exists, never without it.

Right now About derives from QWidget. It calls dialoglike::makeDialogLike in its constructor, and Event_Open re-centres it with centerOnScreen. Callers construct it first and then call setDatabaseFile, so between those two steps the window exists without its path, and a caller that forgets the call leaves the label empty. The category windows are moving from QMainWindow to QDialog as well, so I am bringing About into line by deriving it from QDialog. The title-and-close window flags stay the same. The makeDialogLike call and the centring go, since QDialog already gives dialog behaviour and positions itself relative to its parent.

The path becomes a constructor argument. The old setter turns into a private showDatabaseFile, called at the end of the constructor once the label widths are fixed, so the elision measures against the final width. eventFilter now forwards to QDialog::eventFilter. Labels take their font from design::font so a missing Geneva falls back to the desktop's own sans-serif. Every place that creates About has to pass the path, probably in App. A test should check that a freshly constructed About already shows the file name, with the home folder shortened to ~.